The particles scene, like the other scenes, reaches straight into the application layer for the display, the music clock and the timer. It reads the atomic music position itself and depends on app-level frame buffer and random headers. This ties scene code to one front end. Scenes should reach frame presentation, timing and music position through a single scene-facing interface, and take shared primitives from the core layer.

ParticlesScene resets the app timer and then loops until MusicPosition, loaded with relaxed ordering, passes kParticlesEnd. Each frame it clears the buffer, draws, smears with VerticalSmear, and hands the frame to PresentFrame. The timer, the music position and PresentFrame all go to app/ headers, and so do the frame buffer constants and the random source. The sibling scenes (rotozoom, zoom, rippled plane, ball, object) follow the same pattern, so I move them all together. The scenes then include only scenes/scene_host.h for host services, and frame_buffer, random, fixed_point and fatal_error come from core/. Hiding the atomic load behind host::MusicPosition() also keeps the memory-order detail in one place rather than in every loop condition.

In this file I swap TimerReset, TimerSeconds, the MusicPosition load and PresentFrame for their host:: versions and point the includes at core/. The drawing math stays the same. The same timer reset still happens before the loop, and the same end-position comparison still controls it. I should check that host::MusicPosition() returns a type that compares against kParticlesEnd exactly as the atomic value did. A test should pin down that the scene exits once the music position reaches kParticlesEnd and presents one frame per iteration. A fake host could drive the position and count the presents.